The nonlinear (Newton) route through the solver has no tests pinning it down, and neither does the explicit Euler stability report when f(C) is taken explicitly. I want a few behaviours fixed by tests, and the code brought in line wherever it falls short. A nonlinear dynamic run with no f(C) program should report Euler stability at every step, just as the linear run does. Each Newton time step should start from the previous step's solution, not from the user's guess. A steady nonlinear run should write the converged profile snapshot. Regressions in these paths are otherwise silent.

The test file already checks explicit Euler stability on the linear path. For an unstable decay model with DELT "2" over three steps, EulerStabilityInfo.dng must hold a StabilityLine at times 0, 2 and 4. The steady-state path is also covered: it dumps at time zero and writes a snapshot at -999. Nothing exercises control.linear = false. When there is no f(C) program, f is zero, so the nonlinear path should reproduce the linear answer exactly. That makes it an easy target to check, and one where a regression would not be noticed.

For the stability case I want the same Unstable model with DynType 1 and linear set to false. Because f = 0, the steps are identical to the linear run. The stability file should therefore read the same three lines, and the last row of AllTimeSeries.csv should show -1 in the compartment column, as the linear path gives. If the explicit-f branch skips the stability check or takes a different step, this catches it. The run's exit code is asserted with Error.dng echoed on failure, which makes a broken setup easy to diagnose.

For Newton I need a model whose answer is known ahead of time. A Decay with V = 8, k = -2, W = 8, c0 = 0.5 and Kd = 0 gives a = -16 and b = 8, so the equilibrium is c = 0.5. Starting at 0.5 keeps the dynamic solution at rest. I supply a Guess.CSV with guess 3 for state variable 1 in compartment 1, so Newton genuinely has to iterate on the first step. SC is tightened to "1E-12" so convergence is strict. I share the setup in a NewtonRun helper that takes the TempDir, a TestState and a dynamic flag, and runs the model through the TestState so display events are recorded.

The key property is that each step warm-starts from the previous solution. Checking the values alone does not prove this: re-solving from the guess every step would give the same 0.5. Instead I count Newton iterations per time step from the display events. Each event starting "text 1: Time Step " followed by a digit opens a new bucket. Within it, I take the largest number that follows "text 2: Newton Iteration ". I check the digit with std::isdigit so that non-numeric status text under those tags does not create or corrupt buckets. That needs cctype and algorithm for std::max. I expect three buckets. The first should reach at least 2 iterations, since it starts from 3. The next two should stop at exactly 1, since they start at the answer. If the code reset to the guess each step, the later buckets would also reach 2 or more. I also check that every AllTimeSeries row stays within 1E-6 of 0.5.

The steady variant runs the same model with dynamic false. ProfileSnapshot.csv should hold exactly one row, time -999, with the last value near 0.5. A.dng should exist, since the converged system's matrix is presumably dumped on this path as on the linear one. Whether the solver already does all of this I still need to confirm. If the warm start or the snapshot is missing, the solver source needs fixing too.

Edge cases: the Time Step text might be emitted more than once per step, which would inflate the bucket count. The size assertion of 3 guards that, but I should check how the display layer words it. I add cstdio alongside the other headers in case a helper needs it. The tests rely on existing helpers such as ErrorLine, ParseCsvRows and WriteModelFile.